`vintrel validate` checks a snapshot only against the project's code rules. It should also check the node structure and let the user run just one of the two parts with `--only structure` or `--only code`. The refusal tests need to cover the new usage text and reject an unknown part.

Today the validate command takes DIR, `--format` and `--output`, and its usage string reads "usage: vintrel validate DIR [--format text|json|csv|sarif] [--output FILE]". The refusal test compares the "no DIR" case against that full string. Once validate can select structure or code through `--only`, kUsage and the command table entry change together. The full-string expectation has to track the new text, or the "no DIR" case fails.

The other cases match only the prefix "usage: vintrel validate DIR", so the new option leaves them alone. I also want a test for a bad `--only` value, such as "docs" with a valid dir. It should get the same usage refusal that an unknown format gets, because the argument check accepts only "structure", "code" or no value. A test for a valid `--only` run would belong with the run tests rather than these refusals.